Writing the port resources to the card currently happens in one blocking call that spins through its settle waits. Other handlers run inside it, so the window can disappear under it, and callers must guard against that afterwards. Once started, a sequence cannot be stopped. I want the write to run in the background of the event loop and report its whole outcome (success, failure cause, last register, busy holder, access) once, when it ends. It should be possible to stop it immediately, with nothing more written after that, for example when the window closes mid-write.

Today `TResourceWriter::write(controlBase, values)` runs the whole sequence before it returns: twenty port writes to base + 1 and base + 2, each followed by a settle wait of `SettleMilliseconds`. During those waits timers and posted events are served. The existing tests count on this: a 5 ms timer and a queued call both run while the sequence is still going. Once the call returns, the caller reads `failure()`, `lastRegister()` and `busyHolder()` from the writer, builds a `TWriteResult` and works out the access cause itself. The panel needs a `QPointer` self-check after the call, because "the waits let other handlers in, in which the window may have gone."

That is the root of the trouble. The sequence lives on the caller's stack while arbitrary events run, so every caller has to be re-entrancy aware. There is also no clean way to stop a sequence that is in flight. Deleting the writer during a wait already ends it, but that is a crash guard rather than a feature.

I'm turning the writer into a start-and-notify object. `start()` begins the sequence and returns false at once when it is refused, for example while another sequence holds the writer. `finished(TWriteResult)` fires exactly once when the sequence ends, carrying the failure, the last register, the busy holder and the access cause. For the panel, the cause is explained by what the start-up test found, so it hands that over beforehand through `setKnownAccess`. `cancel()` ends the sequence on the spot and reports it as cancelled with no failure. I'm not adding a worker thread. The port writes and their waits fit naturally as timer steps on the owning thread, and keeping them there leaves the timing and the "other handlers run meanwhile" behaviour the tests already pin down unchanged.

The callers change with this. The tr4410ctl write command has nothing else to do, so it waits in a local `QEventLoop` until `finished` fires, then branches on `result.succeeded()`. The bench does the same, taking wall and CPU time inside the finished handler. The panel connects `finished` to `writeFinished` once in its constructor and just starts the write. Its destructor disconnects from the writer and cancels it, so a window that closes mid-write stops the writes and is never called back. The test fixtures get a helper that clicks Use and waits until the logic is no longer busy or has gone. The window harness waits on the panel's `sequenceFinished` when the panel is busy.

In this test file I add a static `write()` helper that waits the way tr4410ctl does. It connects to `finished` and to `destroyed`, returns false without spinning when `start()` refuses, and otherwise runs the loop and returns `alive && succeeded`. That keeps the existing assertions intact: the ordering and port checks, the 0xFFF0 top-of-space case with no wrap to 0, the failure-at-register timings, the CPU and wall-time check, and the destroyed-during-a-wait case. The busy test's inner call becomes a bare `start(0x200, …)`, because it has to observe the refusal directly, not wait on a second sequence.

The new test has to cover cancellation from inside the sequence's own `registerWritten` signal at register 3. It must check that `finished` arrives exactly once, that the result is cancelled with `WriteFailure::None` and `lastRegister` 3, and that the writer is no longer busy. After a further 30 ms wait, the write count must still be 6 and no second `finished` may have come.